The command-line downloader cannot cap its bandwidth, although the window's speed limit can. Users scripting downloads on a shared line need a `--limit-rate` option that caps everything together for this run only. It should accept plain bytes, K or M (1024-based, either case, with an optional fraction such as 1.5M), treat 0 as no limit, and reject anything else as bad usage.

Today ParseCliOptions reads its valued options from a table. Each entry either stores a string or goes through ParseCount with int minimum and maximum bounds. That covers -j, --retries and --retry-delay, but a rate does not fit it: it needs K and M suffixes, a fraction, and values far beyond int. So I route --limit-rate through the table as a string option, convert it with a separate ParseRate, and keep the result in an optional int64_t LimitRate. When the option is absent it stays empty, and the stored setting applies. Parsing is strict. The whole part must be digits with at most 12 of them, and the fraction at most 9 digits. A dot needs digits on both sides. The suffix is only K, k, M or m. The result truncates to whole bytes, so 0.5K is 512, and 999999999999M still fits in 64 bits.

The test should check both the "=" form and the separate-argument form. It should also check rejection of "", a bare suffix, a minus sign, G, MB, spaces on either side, a comma, hex, an exponent, thirteen digits and a ten-digit fraction, each with an error message. Combining it with --unzip must be refused; I should check how that path rejects it. The usage text also needs the new line, and I still need to look at how the run applies the rate to the limiter.